When a save of a capture file is cut short, the next start (or the next save of that capture) only undoes it or cleans it up. It then tells the user, and the user has to save again by hand. That is extra work, and easy to miss. When the capture file is still exactly the one the save was reading, the interrupted save should simply be finished: the target ends up complete, with the data in it once. It should be undone and reported only when that cannot be done, for instance because the capture file changed or another program wrote after our data.

Today `RecoverInterruptedSave` reads the journal beside the capture and hands it to `SettleSave`. A save marked Written is completed. A replacement is cleaned up. An append goes to `UndoAppend`, which returns the user-facing sentence directly. It returns "was undone" when it truncated the target back to `lengthBefore`, "was not undone" when `OnlyOurDataAfter` fails or the capture is gone, and "" when the target was removed, replaced or never grew. The export path calls this first and carries on with a fresh save only in some cases. Nothing ever re-runs the interrupted save itself.

To finish a save I first need to put the target back to how it was, then run the save again from the start. That needs two things the current code does not give. First, the caller must be able to read the journal without settling it, so I am splitting the parsing out of `RecoverInterruptedSave` into `ReadSaveJournal`. It returns an optional and still throws `FileError` on a foreign file, and `RecoverInterruptedSave` becomes a thin wrapper with the same results. Second, I need to know whether the undo worked, not only what to say about it. So `UndoAppend` should return a small enum (Nothing, Cut, Foreign), and the three sentences move into `SettleSave`'s switch with the same wording as now. I could parse the returned string instead, but that would tie the logic to message text.

The new `UndoForRetry` refuses, changing nothing, when the phase is Written, since that save is done and settling completes it. It also refuses when the capture's identity differs from `captureIdentity`, including when the capture is missing, or when its length is not `captureLength`. In those cases re-running would save different data. The length is read only after the identity matches, so a missing capture is never opened. For Replace mode it deletes the leftover replacement if there is one and returns true. A replacement that already sits in the target's place is simply replaced again. For Append it accepts Nothing and Cut, and refuses Foreign. Nothing covers a target that vanished or did not grow, and re-running then appends once. The journal is deliberately left in place, so a crash between the undo and the re-run still finds it.

The export side still needs work. `ExportCaptureFile` should probably read the journal, try `UndoForRetry`, and fall back to `SettleSave` when it refuses. Journal targets also need to be absolute, so a retry at the next start writes to the same place whatever the current folder is. I should check every caller of `RecoverInterruptedSave`, and the start-up path, for the new flow.

The tests should pin down several cases. Append cut short, complete but unmarked, and marked complete all end with old plus the data once, the capture gone and no note. An append with another program's line after ours stays untouched with "was not undone" and the capture kept. An append whose capture has grown is cut back with "was undone". Half-written or in-place replacements end up complete. A replacement whose folder is gone keeps the capture and reports "could not be completed".